When a settings-style detail pane is replaced by a different one, the new pane should open scrolled to its top. This should hold when the user later switches back to a pane they had scrolled. A detail view that opens partway down looks broken and hides its first rows.

A scroll view can carry an identity, here the pane's name through id(pane). What I need pinned down is that changing that identity makes a fresh scroll view whose offset starts at zero. My guess is that today the scroll offset survives an id change because the element is reused in the same position, but I still need to check how the host matches elements across rebuilds and where the offset lives.

The test shows a 300 by 200 ScrollView of twenty rows and records row0's y. It scrolls 200 through the host and asserts row0 moved up by exactly 200. It then switches the id to "privacy", rebuilds and settles, and expects row0 back at its original y. Finally it switches back to "general" and expects the top again. That last step matters: the old pane's offset must not come back just because the same id is used again. Checking with a 1e-9 tolerance keeps the comparison exact apart from floating-point noise.